The undo benchmark measures a case that does not happen in real editing. Every snapshot in its history is the same, because nothing changes between them. The time it reports also stops when `undo()` returns, so it leaves out the polishing and layout of rebuilt cards that the event loop does before the user sees anything. Undoing a mode switch is the worst case, since every card changes, and nothing covers it. The benchmark should give the cost a user actually waits for after an ordinary edit and after a mode switch. Without that, work on making undo faster can't be judged.

Today `Editor` loads a 100-row program and calls `pushUndo()` `maxUndoSnapshots` times in a row without editing anything, so every snapshot holds the same scene. `BM_OneUndo` then times only `undo()`; `redo()` runs while timing is paused. That used to be fine while a restore rebuilt the whole scene anyway. Now a restore should rebuild only the rows that differ from the snapshot. With identical snapshots, the benchmark would then measure a restore that changes nothing. Also, cards that are rebuilt are polished and laid out on the next pass of the event loop, so the real cost lands after `undo()` returns.

I'll make each step of the history a real edit. Before each `pushUndo()`, I flip value 1 of the row's "move" action between 100 and -100, choosing the row as `i * 7 % 100`. That spreads the edits across the rows, and each step differs from the one before it. Reaching those blocks needs `Block.h` and `EventActionsSet.h`. I'm relying on every row of `bigProgram` having a "move" action, which is worth confirming, because otherwise `getActionBlock` gives nothing to set.

At the end of the constructor, I call `QCoreApplication::processEvents()` so that leftover setup work isn't charged to the first iteration. Inside the timed region, `processEvents()` follows `undo()`. The paused `redo()` gets its own `processEvents()` so that its work doesn't leak into the next timed undo.

For the worst case, a second benchmark switches the mode with `toggleAdvancedMode(false, true, false)`; what each of those flags means still needs a look. It lets that settle, then times `undo()` plus the event-loop pass. No row can be kept across a mode change, so this is the full rebuild. The benchmark should check that the undo really brings the advanced mode back, and stop with an error if it doesn't, so that a silent no-op can't pass as a fast result.